Two provers each compute the blinding commitment S = ρ·h + Σ s_L·G + Σ s_R·H with their own near-identical inline block. Each block builds its scalars by slicing a nonce array at a hard-coded offset (3 in one, 4 in the other). Both should share one constant-time computation so the logic stays in one place and the layouts cannot drift apart.

Right now both provers assemble the points vector (h, then every G, then every H) and a scalars vector, run msm, convert to affine, and wipe the scalars. The scalars come from a secrets array. One prover starts at offset 3 and overwrites element 0 with rho. The other starts at offset 4 and inserts rho at the front. This only works if s_L and s_R start at index 4 in both, back to back, and run to the end of the secret buffer. That coupling is implicit and easy to break without noticing.

I'll add a helper, next to commit_bits in the header, that takes rho and explicit s_L and s_R pointers (Gv.size() scalars each) and builds its own scalar vector in the same order. Each prover then calls it with the s_L and s_R it already holds. I still need to check that those pointers really refer to the same values the old offsets picked out. The helper must keep the constant-time msm, keep wiping its scalar buffer, and rely on Hv being the same length as Gv. A test should check that both provers' proofs are byte-identical before and after the refactor.